On every gather pass, the checker looks up each watched name's health slot on the board again, even when the slot it already holds still belongs to that name. It should keep that slot and only mark it as still wanted now, looking up a new slot only when ownership is lost.

In gather, each Watched entry first drops its slot if qnHealthOwns says the slot no longer belongs to the name. It then overwrites w.slot with qnHealthFor(board, w.name, nowMono) regardless. The ownership check does nothing useful, and every pass repeats a board lookup for every name. That lookup probably searches or claims slots, which is wasted work when we already own one. I want the owned case to keep its slot and just store nowMono into the slot's wantedMono with a relaxed store. That store is probably what keeps the board from reclaiming the slot. Only when ownership fails should we call qnHealthFor.

I still need to check that wantedMono alone is enough to keep the slot alive, and that qnHealthFor does nothing else per pass that the owned path now skips. The rest stays as it is. A failed lookup still leaves a null slot, the kNoSlot warning still fires once on the transition to slotless, and holders still get the slot published. A test should pin down three things. The slot pointer stays the same across gathers, and its wantedMono advances. A slot taken by another name leads to a fresh lookup. A full board gives a single warning.